Some dialog texts are cut off at their default size, especially at a larger scale factor. Affected texts include the SSL tab's hints, "Cert Fingerprint:", and the line beside a running tunnel's greyed endpoint. Every label, button, check box and radio button in the properties, options and certificate dialogs should show whole, and tests should catch it when one does not.

The test helper header already offers Settle, RunQueued and path helpers, but nothing that can tell whether a widget's text shows whole. I am declaring CutTexts(QWidget& top). It takes a shown window and returns one description per text that is cut. A label, button, check box or radio button counts as cut when it is smaller than its text needs or sticks out of the window. For a wrapped label, the measure is the height its text needs at its current width, not its size hint, because a wrapped label can be narrower than its unwrapped hint and still fit. Only visible widgets count, so the texts on hidden tabs are skipped until their tab is current. The return type is a vector of strings, so I need to include <vector>.

The tests go through every properties tab for three cases: new, edited, and running. They also cover the options dialog and the certificate dialog. Each expects an empty result and prints the list otherwise. Separate ctest entries run them again at QT_SCALE_FACTOR=1.5. The helper's definition goes in a source file, and the dialog layouts will probably need fixing wherever a test finds a cut text.